Code that shows dialogs or previews finds its owner window through a raw QWidget pointer held in the shared application state. This ties core state to Qt widgets. The owner should come from a dedicated main-window seam instead, and the connect-file tests must keep working.

Today AppState carries a QWidget* MainForm. Dialogs such as dlgYesNo in AddMissingProducts, and PreviewWindow and print in the printing code, parent themselves on appState().MainForm. So AppState has to include QWidget, and any test that triggers those paths has to plant a bare QWidget into global state. I am removing MainForm from AppState. Callers ask MainWindowPort::owner() for the parent. Setting the current window goes through MainWindowPort::setCurrent. This keeps the state struct free of widget types, and the owner lookup lives in one place.

The ConnectFile fixture must follow. In SetUp it registers its window with setCurrent. In TearDown it clears it with nullptr, so later tests do not see a window that has gone. A plain QWidget probably no longer fits what the port expects, so the fixture uses a WidgetMainWindow instead. That means including widgetmainwindow.h. The existing test should still confirm that connecting reads the company row into caption, globals and formats, with the window registered.